The headless real-time command (the one that takes samples from the logger and either prints CSV lines or writes a run file) stays silent when a run ends in a fault. It only returns an exit code, so someone running it from a script or terminal cannot tell why acquisition stopped. The transfer is also moving from assignable callback members to Qt signals, and the command still wires itself up the old way. Make it listen to the transfer's signals like the other users do, and have a fault's message show on stderr while CSV output stays on stdout.

Today TakeSamples sets callback members on the link's RealTimeTransfer. It clears m_writePreviousMeasurement, assigns onSample to call the sampler, onFirstFrame to begin the run file, onSampleTaken to write the file entry and print a CSV line from set.m_rtCount - 1, and onEnded to record how the run finished. Those members are going away. The test fixture now connects to the transfer's sampleDue, replyReceived and runEnded, and the desktop dialog wiring connects to the session's signals, so this function has to connect the same way or it stops building. When onEnded fires, the end kind is stored and nothing is said, so a fault leaves no trace beyond the exit code from ExitCodeOf.

I plan to connect every handler with a local QObject as the context object. The lambdas capture stack references to the sampler, set, file and flags, and these connections must be dropped when TakeSamples returns. The headless link outlives the call, so a late emission would otherwise reach dead locals. A context object that goes out of scope with the function breaks each connection without any need to store and disconnect them one by one. sampleTaken now carries the count, so the index is taken - 1 and no longer read from set.m_rtCount. I drop the m_writePreviousMeasurement line because the updated test fixture drops it too. I expect the flag has either been removed or now defaults to off, but I still need to confirm that.

For the fault message, I pass the caller's Prompts into TakeSamples and have the runEnded handler call RealTimeEndMessage(e), sending any non-null text to prompts.Message. Ends without a message, such as a normal stop, stay quiet. RunRealtime already holds a prompts object, which goes to stderr, so stdout stays clean CSV. Printing directly from the handler would bypass that channel.

A test should drive the headless command through a run that ends in a fault and check that the message appears on the prompts stream and not among the CSV lines, that the exit code still follows ExitCodeOf, and that a counted run ending normally writes nothing there. It should also check that the file and printed lines still match sample indices from zero.